Window controls are not yet reliable enough for outside code that watches them. A hook placed on a control's message handling can still be called while the control is half destroyed. A control's Showing state goes stale when its window is created or destroyed, or when someone else shows or hides a top-level form. Focus changes and dialog accelerator keys do not reach nested child controls. There is no way to rebuild a control's window in place, and no count of live framework windows to catch leaks. Each of these should simply work.

Today the TWinControl destructor sets csDestroying and calls DestroyHandle. DestroyWindow then sends the window's last messages through whatever WindowProc currently is. If outside code has hooked it, those messages reach a hook whose captured state may belong to parts of the object that are already gone. TCustomForm works around part of this by destroying its handle early in its own destructor, but that only helps forms. Invalidate calls InvalidateRect directly here. Nothing recomputes Showing when the handle appears or disappears. CM_FOCUSCHANGED and CM_DIALOGCHAR stop at the container and never reach its children.

For teardown I want two layers. BeforeDestruction runs before any destructor, probably through the Free path that the application now uses. Overriding it to call DestroyHandle lets the window go while every derived part and every hook is still whole, and the form's own early DestroyHandle can then go. The destructor remains the fallback for plain deletes. There I first restore the control's own WindowProc and end the outstanding hook tokens, then destroy the window, so the last messages reach only what is left of the object. I considered leaving the destructor alone and relying on BeforeDestruction alone, but any path that deletes directly would then still dispatch into stale hooks.

For Showing, HandleNeeded and DestroyHandle each end by calling UpdateShowing, and the override recurses into FControls so children follow their container. A top-level window can also be shown or hidden by ShowWindow or by the system, which goes around Visible. So I react to WM_WINDOWPOSCHANGED only when there is no Parent and the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. I break rather than return so default handling still runs. Child windows change through Visible, which already updates Showing.

Messages: CM_INVALIDATE takes over what Invalidate did, provided a handle exists. The member function goes away here, and presumably the base control now sends this message instead. That is worth confirming. CM_FOCUSCHANGED is broadcast to every child. CM_DIALOGCHAR goes to children in order and stops at the first nonzero result, so one accelerator is consumed once. RecreateWnd does nothing without a handle; otherwise it destroys the handle and asks for it again, which also refreshes Showing. Handle counting goes at the very top of StdWndProc, on WM_NCCREATE and WM_NCDESTROY, before any control lookup. That way a window counts even when no control is attached yet or any longer, and the pair stays balanced.

Tests should check that the user-handle count returns to its starting value after forms are created and freed. A hook must not be called once destruction begins, whether the control is freed or deleted. Showing should turn false after DestroyHandle and follow an external ShowWindow on a form. An Alt accelerator should reach a nested control, but only the first handler. Invalidate should still repaint, and RecreateWnd should yield a new handle.